When a watch banner's link holds an accented letter such as "é", opening it should hand the browser a proper UTF-8 address. Today the narrowed link keeps that letter as the lone byte E9, which is not valid UTF-8, so the address the browser gets is wrong.

The banner keeps its link narrowed, so a letter like "é" ends up as the single Latin-1 byte E9. OpenLink passes that narrow string straight to the UrlOpener. The opener's contract probably needs to say plainly that it takes a UTF-8 address, and OpenLink should convert the Latin-1 link to UTF-8 before the call. Other parts of the code treat narrow text as Latin-1: the drawing code now reads a byte from C0 up as one letter, not as the start of a UTF-8 sequence. So widening the bytes and re-encoding them as UTF-8 fits, and it is better than changing how the link is stored.

The existing link test needs a new case. Parse a reply whose English link ends in "caf\u00e9", call ParseReply, and check two things: OpenLink returns true, and the last address opened is "caf" followed by C3 A9. The cases that come before it must keep passing, including the empty link that opens nothing and leaves the count of opened links at 2. Plain ASCII links should reach the opener unchanged.